The flat test driver only ever presents numeric record identifiers. Because of that, the shared flat layer's handling of drivers whose rows are named by opaque fixed-length keys never gets exercised. This includes pending inserts that need a provisional key of their own, and tables that cannot report how many rows they hold. I want the test driver to be able to behave like such a driver when the connection asks for it. In that mode each row should be identified by its byte offset in the file, and the row count should be reported as unknown. Then the keyed paths can be tested end to end.

Today FlatTestFileDesc assumes a FlatNumericRid everywhere. ridNumber casts rid_ and returns the record number. readNextRec calls setRecordNumber directly. unlockRecord casts its rid argument the same way. getMaxRecords reports the real record count. openDataFile never sets a key length on the shared descriptor, so the keyed branch in FlatChangesDesc::beginEntry never runs against this driver. Nor does anything else that depends on getKeyLength() being non-zero.

The plan is to switch the table into a keyed mode when the connection reports usesOffsetKeys. In that mode the shared descriptor gets a key length of 8 and the flagProvisionalKeys flag. The key is the record's byte offset in big-endian form. The mapping is then pure arithmetic on the layout: offset equals headerBytes plus (n−1)·recordWidth. I could store a side table from key to record instead, but an offset key needs no extra state and behaves like a real driver's physical address. I'll centralise the conversions in two helpers. recordOf turns a FlatRid into a record number, returning 0 for none. setRidRecord writes a record number into rid_. Both fall back to the numeric path when the key length is 0, so the default behaviour stays exactly as it is. recordOffset on the table already computes the offset for encoding.

Decoding has to reject anything that does not name a stored record. A key whose top byte is 0xFF is a provisional key from beginEntry. There, the other file fills the key with 0xFF and puts the provisional counter in the low four bytes, and I must map that to 0 rather than to some huge record. Offsets below headerBytes, or ones not aligned to recordWidth, also give 0. A computed number above flatMaxRecordNumber gives 0 as well, so it stays within uint32_t and the existing `n == 0 || n > flatMaxRecordNumber` guard in writeRecord still makes sense.

Appends need care. In numeric mode, writeRecord with flatWriteAppend uses the number already in rid_. With offset keys, rid_ may hold a provisional key that decodes to 0. So in that mode I refresh the record count, write behind the last record, and after a successful write set rid_ to the key for the offset actually used. That way the caller learns the final key. Only keyed appends do this; updates keep using current_.

getMaxRecords should return 0xFFFFFFFF in keyed mode, to play a driver that cannot count its rows. The shared layer then has to cope without a row count. unlockRecord goes through recordOf, so a provisional key yields 0, and the lock call on base + 0 matches what the numeric path does for number 0 today. That is probably harmless, but it is worth a look. The file also needs the FlatTestConnection header for the cast in openDataFile. The header needs declarations for recordOf and setRidRecord. FlatChangesDesc must build provisional keys and advance nextProvisional_ when the flag is set.

Tests should open a table with offset keys and insert several rows in one transaction. They should check that each pending row gets a distinct provisional key, and that after commit the rows carry keys equal to their real byte offsets. Fetch by key, update and delete should then reach the right rows. Unlocking a pending row's key must not hit a real record. A second test should run the same steps without offset keys and confirm that numeric identifiers and row counts are unchanged.